The load test only checks the narrow ODBC 2 driver, libquarl.so. We now also have a Unicode ODBC 3 driver, libquarlw.so, and nothing checks what it exports. Its exported symbols must match its version script exactly. It must offer the ODBC 3 entry points unixODBC uses to treat a driver as ODBC 3. It must not export any ODBC 2 function the driver manager would call in their place. Every function with a wide form in ODBC must also export that wide form. Without this, a missing or extra export only shows up as odd behaviour under the driver manager.

Today one test, ExportsExactlyTheImplementedOdbc2EntryPoints, does all the work inline. It opens driver/libquarl.map under the source dir and cuts out the text between "global:" and "local:". It collects every whitespace-separated word ending in ';' as an implemented name and requires at least 11 of them. It then runs "nm -D --defined-only" on libquarl.so and takes the third field of each line as an exported name. Finally it compares the two sets, rejects names ending in 'W', rejects SQLAllocHandle and SQLGetFunctions, and checks that dlsym finds each name.

The driver sources are now split into an odbc2 folder and an odbc3 folder, each with its own version script. So the ODBC 2 map path has to become driver/odbc2/libquarl.map, and the new library's script sits at driver/odbc3/libquarlw.map. I won't copy the parsing and nm code into a second test. I'll pull it into two free helpers: map_entries, taking the driver folder and map file name, and exported_by, taking a library name. Each returns a std::set<std::string>. One catch is that a gtest ASSERT can't sit in a function that returns a value, so the nm status check in exported_by becomes EXPECT_EQ. A failing nm then yields an empty set and the set comparison in the caller fails loudly, which is good enough. The old test keeps its ASSERT_GE of 11 entries, its no-wide and no-ODBC-3 checks and its dlsym loop, now built on the helpers.

The new test, TheUnicodeDriverExportsOdbc3EntryPointsWithTheirWideForms, first requires that the exported set equals the map's global names, as for the ODBC 2 library. That alone would let a wrong map pass, though, so it also pins down what the map must contain.

It must contain SQLAllocHandle, SQLFreeHandle, SQLGetDiagRec, SQLSetEnvAttr, SQLColAttribute, SQLFetchScroll, SQLEndTran, SQLCloseCursor and SQLGetDescField. These are probably what unixODBC looks for before it treats the driver as ODBC 3. It must not export SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLError, SQLTransact, SQLColAttributes, SQLSetParam, SQLGetConnectOption or SQLSetStmtOption. If those were present, the driver manager would call them in place of their ODBC 3 counterparts. Then, for the list of functions that have a wide form (connect, describe, exec, diagnostics, descriptors, attributes, cursor names, the catalog functions, SQLDriverConnect, SQLNativeSql and so on), both the plain name and the name with "W" appended must be exported. I write these lists by hand instead of deriving them from the map, so a map that drops a function can't quietly agree with itself.

There are edge cases. The map parsing still assumes both "global:" and "local:" appear, in that order, which holds for both scripts. The 'W' check in the old test stays ODBC 2 only, because the Unicode driver is meant to have them. I skip dlsym on the new library, since the fixture's api.lib is the ODBC 2 library.

Beyond this file, the build has to produce libquarlw.so next to libquarl.so so that lib_path finds it. The ODBC 2 version script needs to live at its new path. The end-to-end and isql tests use a "Quarl Unicode" driver entry, so test support probably needs to register it.